The catalog's doc comment is vague about search counts: it guesses "moss" 37 with a question mark and sends readers elsewhere. It also never says which files a harvest should save for each photo, or with what bytes. Test writers need real example counts, a clear statement of the expected files and content, and image bytes that stay the same on every machine.

Today the comment explains how a keyword's count comes from its hash and gives the distribution. Its only concrete example is a doubtful "moss" 37, and it tells readers to use "count<N>" instead. I want to replace that with real values taken from the hash: "blue+sky" and "dogs" 0, "river" 9, "cats" 38, "fern" 638, "sunset" 1,419, "tree" 20,959, "moss" 89,953. Each falls inside the ranges the comment already states, so the list also serves as a check. I'll confirm these values against the hash code before relying on them.

The larger gap is that nothing says what a harvest writes. Per listed photo, with every size option ticked, it saves three files. The first is under thumbnails/ with thumbnailFileName() and imageBytes(thumbnailImage), skipped when the photo has a portal thumbnail. The second uses standardFileName() with imageBytes(standardImage), reached through the 302 when standardRedirects is set. The third is under largest/ with largestFileName() and imageBytes(largestImage). The harvester queues at most 70 result pages, so it reaches only the first 4200 photos of a search. For "moss" or "tree", tests should expect a cut-off, not the full count.

Byte comparisons only work if the generated images are reproducible. ImageFactory::picture sets a fixed 2835 dots per metre, because a resolution left to follow the screen would change the encoded bytes. A test should pin down that each saved file equals the documented imageBytes, that no thumbnail is saved for portal-thumbnail photos, and that a large search stops at 4200 photos.